A node the user asks the network to reach stays "known" with the text "Not connected: this engine does not open connections yet", which stops being true once a servent does the connecting. The comment and the text should describe the real situation: connecting happens when a servent is running, and otherwise the node stays known.

Today the Network class comment says that connecting is where sockets will go: until the engine speaks the protocols, a node that is asked for stays known and its state text explains why. kNoConnectionsText reads "Not connected: this engine does not open connections yet". Once a servent does the connecting through hooks, that wording is wrong. A Network on its own, as in tests, still has no one to connect for it, so the fallback itself stays. Only its explanation changes, to "Not connected: no servent is running". I update the comment to say that the servent connects through the hooks, and that without them a node asked for stays known.

Any test that compares the state text probably uses the constant, but tests or UI strings that hard-code the old sentence still need a look. A test should pin down that a Network with no hooks leaves a requested node known and shows the new text.